When a second launch hands files plus a start time to an already running instance, an older running instance rejects the call, because it does not accept a time. Then nothing opens. The files should still open in the running app, even if the time is lost, rather than the handover failing outright.

Today handOver in SingleInstance builds a D-Bus message with the paths. It appends the time as a qlonglong only when at is greater than zero, then makes a blocking call with handOverTimeout. It returns true only if the reply is a ReplyMessage. A running instance of an earlier version probably only handles the paths-only form, so the call with a time fails and the handover counts as failed, even though that instance could have opened the files.

I want to keep the reply, return true on success, and retry with at set to 0 when a time was sent and the error name is org.freedesktop.DBus.Error.UnknownMethod. Checking that exact error keeps timeouts and other failures returning false, so there is no pointless second blocking call. Recursing with at of 0 cannot loop, because the retry condition needs at greater than zero. A test should pin down that a paths-only peer still gets the files, and that other errors still yield false.